Raw file descriptors are still held as plain ints and closed by hand in several places. The output file stream opens the target, closes it again on each failure path in its constructor, and closes it in its destructor. The resolver's lookup state does the same for its eventfd. Each owner repeats the same bookkeeping, and any new early exit is one forgotten close away from a leak. Ownership of a descriptor should be tied to the object that holds it, so it is closed exactly once with no hand-written cleanup, while the locking and error behaviour stays the same.

Today TFileStream keeps `fd_` as an int that starts at -1. The constructor opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK. It then fstats the file, rejects anything that is not a regular file, clears O_NONBLOCK and takes an exclusive non-blocking flock. Every failure after the open goes through a local `fail` lambda, which calls close, sets `fd_` back to -1 and throws. The lambda is needed because a destructor does not run when its own constructor throws. The destructor closes the descriptor if it is non-negative, and that close is also what releases the lock. LookupState in the resolver has the same pattern for its eventfd.

The fix is to make the descriptor a member that owns itself: an RAII wrapper with Reset, Valid and Get that closes on destruction. I am not adding a try/catch to the constructor or a shared cleanup helper. Either would still leave close calls spread across each class. With an owning member, the members' destructors run when the constructor throws, so a failure after the open closes the file on its own. I keep `fd_.Reset()` inside `fail` anyway. It is harmless, and it makes clear that the descriptor, and with it the lock, is dropped before the exception leaves. The destructor becomes `= default`, with a comment saying that closing releases the lock, because that side effect is now invisible.

Every use of `fd_` as an int has to go through `Get()`: the fstat and fcntl calls, flock, ftruncate in TakeOver and SetSize, fstat in Written, pwrite in Write, and splice in WriteFromPipe. In the resolver, `Start` resets the member from the eventfd result and checks `Valid()` before throwing. `RunLookup` and `Lookup::Fd()` read it through `Get()`, and the hand-written LookupState destructor goes away. LookupState already deletes its copy operations. For TFileStream, I expect an owning member without copy operations to stop an accidental copy from closing the same descriptor twice. I still need to check how the class declares its copy and move operations. The header includes the new wrapper header.

Some edge cases need care. The open can fail, in which case the wrapper holds an invalid value and nothing is closed. A named pipe must still be rejected without blocking, which depends on O_NONBLOCK staying in the open flags. The lock must be released exactly when the stream is destroyed, and not earlier. Written still falls back to `position_` when fstat fails.

Tests should pin down several things. Constructing over a FIFO throws the "Not a regular file" error. A second TFileStream on a path that is already locked fails. Once the first stream is destroyed, a new one on the same path acquires the lock, which proves the close still happens. After a failed construction, the process's descriptor count should not grow. For the resolver, a completed or abandoned lookup should leave no eventfd open once its state is freed.